The screenshot run only captures the settings page once, at its top, so the groups further down never show up in the images. I want the run to also capture the settings page scrolled down, one extra picture per group, so that every settings group can be reviewed visually.

Today the screenshot test checks the windowed shots, the dialogs, seven fixed images and the library shots. It then asserts that the total number of PNGs in the output directory equals the sum of those. Only 07-settings.png covers the settings page, so the lower groups go unseen. The capture side has to produce extra files, which I will call 07-settings-2.png, 07-settings-3.png and so on, each with the page scrolled to the next group. Where the scrolling happens in the screenshot tool still needs a look.

The test should list the files matching 07-settings-*.png in name order and require at least three of them. It should check that they are numbered from 2 with no gaps and that each is 1320×820. Each image should also differ from the one before it, starting from 07-settings.png, so that a scroll which does nothing fails the test. The settings files then join the total count.

One edge case: name order would place "07-settings-10" before "07-settings-2". The numbering check catches this if the pictures ever reach ten.